Today every record operation on a file-backed database commits and syncs on its own. A caller cannot group several inserts, updates or deletes so that they all take effect together, or none do, after a crash or a failure partway through. Other threads can also see half-finished multi-step changes. Users need an explicit way to begin, commit and roll back a group of changes on a manager. The whole group should be durable at commit, roll back cleanly on error or destruction, and stay hidden from other threads until it is committed.

Right now FileDBManager offers only one-shot manipulators, ending with deleteDBOnDisconnect, plus its identity accessors. Each operation stands alone, so a multi-record change can be torn by a kill or a disk error, and other threads can interleave with it. I want beginTransaction, commitTransaction, rollbackTransaction and inTransaction on the manager itself. Bolting a batch API onto the individual calls would not work, because callers mix lookups and walks with writes and need to see their own changes. While the transaction is open, this thread holds every table. That also covers other managers of the same database in this thread. Other threads wait at their next operation on those tables. Commit has to write one journal, one seal and one sync set per table file under VELFILEDB_SYNC, however many changes it holds.

The edge cases are where most of the work is. A refused operation such as a duplicate or a missing record must leave the transaction untouched. A failure after writing must roll everything back, and every later call then throws 0x8C239 until rollbackTransaction is called. Begin throws 0x8B67C on a read-only manager, and 0x8B67A when a transaction is already open or when commit or rollback is called with none open. Password changes and table enabling are refused inside a transaction. A FILE manager without a key-pair table enables it on begin, since it cannot do so later. Rolled-back record IDs stay used, and the destructor rolls back. Tests should pin down atomicity across a simulated crash at commit, cross-thread invisibility and waiting, the error codes, and the poisoned state after a write failure.